Reading and writing records is slower than it should be. Text conversion between CP1252 and UTF-8 does a byte-by-byte translation even when the text is plain ASCII, which is the common case. Plain-ASCII strings should pass through cheaply, with identical results.

Today `cp1252ToUtf8` reserves an output string and walks every byte, mapping each one. `utf8ToCp1252` clears `out` and decodes sequences one at a time. For ASCII, both paths only copy bytes, because every byte below 0x80 means the same thing in CP1252 and UTF-8. Most field values are probably ASCII, so the per-character branching is wasted work.

I'll add a small helper in the anonymous namespace that scans for any byte at or above 0x80. When none is found, both functions return a straight copy, and `utf8ToCp1252` also returns true. The cast to unsigned char matters, because plain char may be signed. An empty string counts as ASCII and gives an empty result, which matches the old behaviour. In the reverse direction `bad` is left untouched, as it probably was before when nothing failed.

Tests should check that ASCII round-trips unchanged in both directions. They should also check that a string with one high byte, such as 0x80 or a multibyte UTF-8 sequence, still goes through the full conversion. Alongside this I'm cutting copies in `Table::get` and `memoBlock` by using `string_view`.